The map-name banner centres its text using a hard-coded 20 as the banner font's size. If that font or the map name's rendered height differs, the name sits off-centre. The name should be centred by the banner font's real height for the text shown.

Right now Hud::Draw hands view.banner.Draw a literal 20, with a comment saying 20 is the banner font's size. That number is only a guess standing in for the font's real metrics. If m_fonts.banner is loaded at another size, or a map name renders taller or shorter, the banner's vertical centring drifts. The font object can already tell me its height: m_fonts.banner.TextHeight(view.mapName). Asking it for the height of the exact string drawn is better than bringing in a new named constant. A constant would only move the same guess somewhere else, and it would still go stale the next time the font changes.

I'll also move the comment to sit just above the banner call. It now says the name is centred by the font's own height, rather than sitting above DrawPlayerPanel. An edge case to check is an empty map name, because TextHeight may return zero for it. That is probably fine while the banner is not showing, but it needs a look. The chat log still passes a literal 14, and I'm leaving that call alone. A test should pin down that the banner's vertical placement follows the measured height rather than a fixed value.